The canonical JSON test file has grown cases that repeat what other cases already check. Alongside a wider cleanup of the request-dispatch and float-formatting tests, it should be cut down so each case checks something distinct: key ordering by code point, bytes at or above 0x80, more keys than the small-object sort handles, number kinds, empty containers, and nested sorting. The point is a suite that is quicker to read and maintain without losing real coverage. The deep-nesting test and the number, container and nested-sort text cases should stay as they are.

The key-order table today has five cases. One puts a multi-byte key after ASCII and includes the empty key. One checks "ab", "aa", "a" for prefix ordering. One orders U+FFFF before U+1F600 so that high bytes are not treated as negative. One checks control bytes "\x01" and "\x1f", both their order and their \u escaping. The last uses more keys than the small-object sort handles. The text table covers scalars, number kinds, empty containers, nested sorted objects and a lone empty string. A separate test checks that append_canonical keeps the existing prefix of its output string.

Several of these overlap. The first key-order case already includes "" as a key, and "" is a prefix of every other key, so "a prefix sorts first" is mostly covered there. Control-byte escaping is probably also exercised by the string-escaping path in other tests. The dispatch tests, for example, keep a case whose echoed command contains \u0001. Before I drop the control-byte ordering case I still want to confirm that escaping of keys specifically, not just values, is covered somewhere. The scalar and lone-scalar text cases check the simplest outputs, null, false, true and "", which the writer probably produces through the same code that the number-kind and container cases exercise. I should still confirm that null, booleans and the empty string appear elsewhere.

The append test is the riskiest to drop, because it is the only place here that names append_canonical directly. I need to look at whether canonical_json goes through append_canonical, and whether anything else asserts that appending leaves existing content alone. If that contract isn't checked anywhere else, the test earns its place. I also considered keeping the prefix case because "" is an edge of its own. But the remaining first case already orders "" ahead of "B", "_", "a" and the multi-byte key, so a separate row adds little.

Alongside this, the dispatch exchange table and the float-form table are trimmed the same way. The two random float property tests are merged into one that alternates, round by round, between arbitrary bit patterns and short decimals from a single seed. What the remaining canonical cases must still pin down is the exact output text: code point order rather than case-insensitive order, unsigned byte comparison, the path past the small-object sort, number kinds kept as written, and nested objects sorted at every level.